Failures from file and device operations travel as bare integers, both as the error codes passed to the error trap and as the values stored in errorState. Operations that read something also need a separate out-parameter. That makes the call sites easy to get wrong. Error numbers and states should be named and typed. Reads should return their value through the trap, so that callers and tests read clearly.

Right now ErrorTrap takes an int and switches on literal numbers: 52, 53, 58 and 64 set errorState to 10, 7, 8 and 18 and continue. 75 and 57 offer a retry, and 5 ends the program. Trapped runs a std::function<int()> until it returns 0 or the trap says Continue. Reads like ReadFile and FileLength fill an out-parameter, so callers keep a local that may stay stale when the trap gives up. I am switching the trap to platform::ErrorNumber and errorState to named ErrorState values. Trapped keeps its shape and compares against kNoError. AskToGoOn still prints the numeric code via platform::Number, so the "Error N" message stays unchanged.

For reads I am adding a template next to Trapped rather than widening the std::function signature. It takes any operation returning a platform::Result and yields std::optional of its value, with nullopt when given up. A template keeps the value type generic (a string, a uintmax_t) without type erasure. Callers in the results and settings code move to it. NameIsFree still treats kFileNotFound as free before trapping. Tests should pin the four expected mappings, the nullopt plus kNotFound on a missing file, and retry versus give-up for directory and disk faults.